Two things are missing from the content builder. First, nothing in a built pack tells a drawn picture apart from a generated placeholder. We want placeholder pictures to carry a marker, so that a check or test can list which pictures are still placeholders; the restaurant pictures, at least, should all be drawn. Second, the review contact sheets show small pictures (icons, badges and the like) at their native size, so their details are hard to judge. Those should appear enlarged by whole pixels, and the label should say the enlargement factor.

In runPictures, every asset not in the drawn set is written through writeDds. The bytes come out the same as for real art, so a built pack gives no sign of which pictures are placeholders. I want writeDds to take a style argument. For placeholders it will put a tag into the reserved words of the DDS header, so the header size and layout stay the same and readers are unaffected. Drawn art keeps its plain header. I still need to look at writeDds and the drawing paths in the art builder to give them the default. The tag needs to sit at a fixed offset in the header: a test will read the first 36 bytes of every .dds under data/game, skip the characters, and expect no placeholder tags. The same tag lets the new placeholders command list what is left.

In runSheet, each picture's scale is currently min(1, available width / picture width). Pictures can shrink to fit but never grow, so a 24×24 badge stays tiny. I will keep the shrink case exactly as it is. For pictures with room to spare, I will enlarge by whole numbers only: the floor of the fit, capped at 3, and kept so the scaled height stays within about 400, but never below 1. Any factor that isn't a whole number would blur pixel art.

For the same reason, enlarged cells need the nearest-neighbour filter on the source pattern. Cairo's default filter would smear the pixels and defeat the purpose. The label gets an "xN" suffix whenever the scale is above 1, so a reviewer doesn't mistake the drawn size for the real size. Shrunk and 1:1 cells keep their current look.